Range queries on a vector layer slow down badly when the objects are large compared to how they are spread out. The spatial grid built for RangeHits sizes its cells only from the bounding span and the object count. When objects are wider than a cell, each one covers many cells, fails the small-footprint check, and lands in the list that every query tests in full. Queries then become close to a linear scan. The grid should adapt so that typical objects fall into a few cells, and only the unusually large ones are tested on every query.

Today the index pass computes each object's left, top, right and bottom edges and the overall bounding box. It picks a power-of-two cell width (1 << shift) so that about sqrt(n) cells span the larger side. After that, each object's cell range cx0..cx1 × cy0..cy1 is computed. If that range covers at most 16 cells the object is binned; otherwise it goes to an always-tested list. Cell width is tied only to span / sqrt(n). So with large or overlapping objects (many long lines over a small area, say), nearly every object exceeds 16 cells, and the grid does almost nothing.

I will add up, in the same loop, each object's larger extent (max of width and height, plus one) as a double. I use a double so summing many int64 extents cannot overflow. I then divide by n to get a mean extent, with a guard so that n == 0 gives 1. The shift loop keeps growing while either the old span condition holds or the cell width is still below the mean extent. The existing cap of 40 stays. Cells can only get wider than before, never narrower, so the old sizing is the lower bound.

With cells at least as wide as an average object, an average object spans about 2×2 cells. I also raise the binning limit from 16 to 64, so objects a few times the mean still get binned and only real outliers go to the always-tested list. A wider cell can put more objects in each cell, but that is cheaper than testing everything. A test should build many long, overlapping segments in a small area and check that RangeHits returns the same hits as a brute-force scan. It should also cover the empty layer and the single-object case, where the mean falls back cleanly.